When another program destroys our window under X11, the game dies at once. Xlib's default error handler prints a message and ends the process. This also kills the crash window before it can keep its report on the clipboard. The program should keep running, note the X errors on stderr, treat the lost window as if the user had closed it, and end the normal way.

Today the video subsystem starts with no handler of ours for X protocol errors. SDL's handler passes them to Xlib's default, which ends the process wherever it happens to be. So the first request on a window that another program destroyed takes everything down. I want a process-wide handler installed right after videoReady is set in InitVideo. It logs a limited number of errors and records the resource id of a BadWindow or BadDrawable error. PollMessage can then ask whether our window is the one lost, print a line naming the window's title, and queue WM_CLOSE. That way shutdown runs through the existing close path instead of a new exit route.

There are two edge cases. SDL waits for an unmap that never comes when it hides a gone window, so the check has to feed it a synthetic UnmapNotify. Also, SDL puts Xlib's default handler back when its video subsystem ends. For that reason DestroyMainWindow has to wait for the server after SDL_DestroyWindow, so late errors still reach our handler. A test should destroy the window from outside, then confirm the program neither aborts nor hangs and exits as it does on a normal close.